When a slider drag is interrupted because another window takes the pointer (a modal question, say, or another application), the slider silently drops the drag. The owner never hears that the gesture ended, so whatever it began on the first move stays open. Afterwards, when the button finally comes up over the track, the slider can take that release as a click and jump to the old press position. The drag should end exactly once, at the value it reached. A release that follows no press the slider saw should do nothing. Quick double clicks must keep working.

Today `OnCaptureLost` only clears `dragging` and refreshes, with no scroll event. An owner that starts something on the drag, such as an undo step or a gesture, waits for a `wxEVT_SCROLL_THUMBRELEASE` that never comes. `OnLeftUp` then runs on the eventual button-up with `dragging` already false. It goes down the click branch, which works from the state the earlier `OnLeftDown` stored and so reports the press position. The same happens when the press landed on some other window and only the release lands on the slider.

I'll have `OnCaptureLost` send `wxEVT_SCROLL_THUMBRELEASE` itself, but only if a drag was really running, using `std::exchange(dragging, false)`. The value reported is the one the drag reached. I'll also track whether this slider saw the press, with a `pressed` flag. `OnLeftDown` sets it, capture loss clears it, and `OnLeftUp` consumes it with `std::exchange`. A release without it just skips, so an orphaned release can't fake a click. Checking `HasCapture` in `OnLeftUp` instead wouldn't work, because plain clicks may not hold capture at all. The flag says what I mean directly.

The edge case is the double click. The second press arrives as `wxEVT_LEFT_DCLICK`, not `wxEVT_LEFT_DOWN`, so without extra handling its release would now be dropped. A small handler that skips and sets `pressed` keeps that release a click on the first press's track position, as before. I need `<utility>` for `std::exchange`. The existing capture-lost test has to change. It should pin down exactly one release at 761 after capture loss, no further release when the button later comes up at a track position, and a normal click afterwards giving 105 again.